When the classification is imported, nothing in the resulting database says which edition it holds. Someone looking at a working system cannot tell whether it has edition 2.27 of the published MKB-10 file or something older. The importer should record the edition. For a published file, the version and OID come from its name and the date from the newest date among its records. The version and date can also be given on the command line as `--edition-version` and `--edition-date`. If the edition cannot be known, record nothing. A date that does not exist, or a version that cannot be stored, is refused and no database is written.

Today the import tests pass options to the importer as `ImportOptions{true}`, which relies on `keepWithdrawn` being the first member of the struct. I am about to give `ImportOptions` an edition part, and the search tool's test already sets `options.edition.date`. With more members, that positional initializer becomes a trap: it reads as if `true` means something general, and any reordering of the struct silently changes what it sets. So in this test file I replace both uses with a small static helper, `keepingWithdrawn()`, which default-constructs the options and sets the one named field. `orderAndWithdrawnColumns` and `withdrawnBranchesLeftOut` keep exactly their current meaning.

The new behaviour is best pinned down through the command-line tool, because the arguments and the refusals live there. `editionRecorded` is data-driven. Each row gives a CSV file name, extra arguments and the text the program is expected to show for the stored edition. An empty text means the tool must refuse. The CSV has three rows. Two carry dates, 01.01.2015 and 07.04.2021, and the third has none. So "the newest date" has to come out as 07.04.2021 and must skip the empty field rather than choke on it.

The cases I want cover the ways the edition can be known. First, a published name, `1.2.643.5.1.13.13.11.1005_2.27.csv` with no arguments, should show "МКБ-10, редакция 2.27 от 07.04.2021". Second, explicit `--edition-version 2.28 --edition-date 01.12.2026` must win over both the name and the records. Third, a plain `classification.csv` should give "редакция неизвестна", since the importer cannot know the edition and so must not invent one. Fourth, a version given for that plain name should still take its date from the records. For published names I also check that `oid` reads back as the OID prefix of the file name. That dereference of the optional is only done when the name starts with '1', so the unknown case does not touch an empty value.

The refusals matter as much as the successes. 31.02.2026 is not a real date and must not be quietly turned into some other day. "2.27;DATE=1999-01-01" is a version that the stored record cannot hold as written, probably because the record uses that kind of separator itself. Storing it would let someone forge the date field. In both cases I expect exit code 2 and no output file at all, so a bad argument never leaves a half-made database behind.

Reading back goes through `Edition::read` on a fresh `Database` and `Edition::describe`. The test therefore checks the wording a user actually sees, not the raw storage, and a change to storage details does not break it. Whether `read` returns nothing or an edition without a version in the unknown case is up to `describe` to render the same way.

Beyond this file, several other parts have to follow. The importer tool needs to parse the two options and check them before it creates the output. Its library needs to parse the published name and find the newest record date. There also has to be an `Edition` type that can write and read itself. The test's `write` helper probably needs an overload that takes a file name. The search tool's `--version` and JSON answers, which its own tests now expect to carry the edition, should be checked against the same wording.